Input and output patterns in machine descriptions may now hold don't-care bits ('-'), but the seeded property test only ever builds descriptions with plain 0/1 patterns. It also still expects the old wording for a non-binary output pattern, which now mentions '-' as allowed. The test should also produce don't-care descriptions. Each of them that passes the checks must still give VHDL that GHDL analyses and must synthesise without a latch. A new kind of broken description, where a row can never be taken because an earlier row covers all its inputs, must be refused with a message that names the problem.

Today the property test loops 520 times. Each pass draws a shape with RandomShape, builds an automaton with RandomAutomat, and breaks every odd one with an entry from the Breaks table. Valid descriptions must analyse under GHDL, broken ones must fail the checks with a message containing a fragment the break returns, and all valid ones together must synthesise without a latch. The output-pattern break appends "2" and expects "nur 0 und 1". The checks now report "darf nur 0, 1 und - enthalten!" for input and output patterns, so that expectation no longer matches and has to become "nur 0, 1 und -".

For coverage I use the dontCare flag on TMachineShape. RandomAutomat honours it by loosening input patterns (kept distinct as written) and output patterns (each keeping one fixed bit), and by dropping rows that no input can take. Rather than sprinkling don't-care machines through the run, I keep the first 520 draws as they are and add 80 more with dontCare set for i >= 520. The earlier descriptions then come from the same seed sequence as before and keep their coverage, and the don't-care ones go through the same GHDL and synthesis path. The header comment gets a sentence saying the last descriptions hold don't-care bits.

The checks also gained a rule for rows that earlier rows of the same state take away entirely, reported when don't-care bits are involved. That needs a break of its own. I copy the fields of the first table row, add an input named "alles" whose pattern is all '-' at the input width, and put the copied row with condition "alles" at the front of the table. That row matches every input, so the original first row and every other row of that state are shadowed. The expected fragment is "wird nie genommen". The break ignores the rng because its shape is fixed. One edge case needs a look: if a description already has an input spelled "alles", the break would report a duplicate name instead. The random names probably avoid that, since they start from prefixes like "e".

A break picked for a don't-care description must still give its own message and not an unrelated one. For example, the "row taken away" break on a machine whose inputs already overlap might also set off other shadowing reports. The test only asks that the named fragment appears, so extra messages are tolerated.

The test should therefore pin down several things. Don't-care descriptions that pass the checks analyse and join the latch-free synthesis. The updated binary-pattern wording is matched. A row fully covered by an all-'-' row before it is refused with "wird nie genommen".